The demo room shows only the box occluders and the sparkle particles, so two layer features get no exercise in it. A run list that scrolls at its own parallax rate is never used, and neither is a sprite whose depth order against the player changes as the player walks. The demo room should have a strip high on the wall that lags behind the room's scroll, and a tile on the wall that is drawn in front of or behind the player depending on how far back the player stands.

Today kLayers starts with the box occluders that are gated by feet_behind_box. Next come particle groups 0 and 1, the effects, the head effect and the player. Last come the box occluders gated by feet_on_box_front, then particle group 2. The room loads one sprite set, kDemoSparkleBank, and no run lists at all. Nothing on the wall scrolls on its own, and the only depth switching is done by the box, which uses occluder layers and not sprites.

For the strip I add a LAYER_RUN_LIST entry for bank 5 at the very front of the list, so it draws behind everything. Its parallax callback returns -(scroll / 4), so the strip moves a quarter of the scroll less than the room and reads as further back. The division truncates toward zero, and negative scroll values round that way too, which is fine here. For the tile I don't make one layer that reorders itself. Instead I put two LAYER_SPRITE entries for set 10, one before the player's group and one after LAYER_PLAYER. Each is gated by one of two complementary predicates on player_step.y compared with row 500. When y is 500 or more the player is nearer and the early copy draws, so the tile is behind the player. Below 500 the late copy draws in front. Because the two predicates are exact negations, the tile draws exactly once on every frame. This copies the box's two-gated-entries pattern, so no new ordering mechanism is needed.

The room also has to load what these layers use. sprite_sets needs bank 10 added next to the sparkle bank, and run_lists needs bank 5. I should probably check that the forged room data really has run list 5 and sprite set 10 with a frame 0. A test should pin down a few things: the tile draws once at y = 499, 500 and 501, and it sits on the correct side of the player in each case. The strip's offset should be -25 at scroll 100, and -(scroll / 4) should behave as expected when the scroll is negative.